The Fourier analyser opens a signal file only from the command line or from "Apri...". If a user drags a file from the desktop or Explorer onto the window, nothing happens. That is awkward for people who browse recordings in Explorer and want a quick look at each one. Dropping a signal file anywhere on the window, including on the waveform scopes and the harmonics table, should open it exactly as "Apri..." does. When several files are dropped at once, the first one should be opened.

Today CFourierDlg opens files through OpenSignalFile, which is reached from OnFileOpen and from the command-line path. The window never registers as a drop target, so Windows refuses the drag. The fix is to call DragAcceptFiles(TRUE) in OnInitDialog and to map ON_WM_DROPFILES to a new OnDropFiles handler declared in the header. Child controls such as m_gridHarmonics and m_scopeSignal don't accept drops themselves, so I expect the WM_DROPFILES message to end up at the dialog. The test should confirm this on both the table and the scope rather than take it as given.

The handler should call OpenSignalFile rather than repeat any of its loading. That way the caption, the table and the error handling for unreadable files all behave as they do for "Apri...". The window holds one record, so it reads only index 0 with DragQueryFile. It sizes the buffer from the first call plus one for the terminator. It calls DragFinish before opening, so Explorer's drag ends even if OpenSignalFile shows a modal message about a bad file. A zero length means there is nothing to open, and in that case the handler does nothing.

The test should drive the drop through AfxSendFileDrop, which posts the message the way the desktop does. It then pumps with PumpUntil until HasSignal is true. It checks the "nota.sig - Analisi di Fourier" caption and the known table. A second drop on the scope, with "altra.sig" listed first, must open altra.sig. Neither drop should show a message to the user. I also need to update the file header comments to mention drops.